The Code 39 and frame tests in this file don't match the project's formatting style. A few statements run past the line length the formatter enforces. A one-line helper keeps its body on the same line as its signature. The trailing comment on `scanner.left = 5000;` isn't aligned with the comment on the line below it. Because of this, running the formatter rewrites the file, which adds noise to unrelated edits and reviews. The file should come out of the formatter unchanged, with the behaviour of every test exactly as it is now.

The file holds several lines the formatter would rewrite:
- `Code39Value` has its whole body on one line with its signature.
- The `lastVerifies` assignment inside the nested loops of the every-length test runs past the column limit.
- So does the `EXPECT_NEAR` loop over `r.corners` in the quarter-turn test.

The formatter's rules appear to be: short functions are not kept on one line, long expressions break after the `=`, and a loop's body moves to its own indented line. A sibling source file has the same issue in `SplitGroups`' histogram loop and `RoundHalfUp`, and it probably gets the same treatment.

I'll apply exactly what the formatter produces rather than restructuring the code by hand. I could shorten lines some other way, for example by pulling `expected.substr(...)` into a local or giving the loop braces. But that would be a semantic edit hiding in a style change, and the formatter could still disagree with it. So:
- `Code39Value` keeps its single return statement, just moved onto its own line.
- `lastVerifies` breaks after the `=` and keeps the same comparison.
- The corner loop stays braceless, so the streamed "corner value" message still belongs to the same `EXPECT_NEAR`.
- In the frame test, the trailing comment on `scanner.left = 5000;` is padded so it lines up with the `ASSERT_EQ` comment on the next line. Both comment texts stay exactly as they are.

Nothing here changes any computation, expectation or assertion message, so no new test is needed. What matters is that the existing suites still build and pass with identical results. A further formatter pass over this file, and over the sibling file touched the same way, should then leave both unchanged.